Raising a FockSpaceFunction, FockSpaceDistribution or StateVectorDistribution to a large power k builds a list of k copies before anything can fail. Oversized powers of states with modes should fail right away. Large powers of 0-mode states should stay cheap rather than growing linearly with k.

Today each pow(k) hands tensor_product a vector of k references to *this with threshold 0.0. For a state with m > 0 modes, more than 256 factors exceed the Fock state mode cap. The error only shows up after a k-sized list has been allocated and the product has started. For 0-mode states no cap is hit, so the work and memory simply scale with k. I plan to route all three pow methods through one shared template in MathUtils rather than patching each one. Up to FockState::max_modes factors it keeps the plain list product. Above that it throws a runtime_error when m is known and positive. Otherwise it splits k into halves and reuses the half when k is even, so the cost follows log(k).

FockSpace types get m from get_m(). StateVectorDistribution reads modeCount() from its first key and leaves m empty when the map is empty. The tests should cover k just above the cap for m > 0, which must throw. They should also check that a large odd k for a 0-mode state matches the plain product, and that k = 0 behaves as before.